When the output folder's parent does not exist, the CLI only prints the generic "エラーが発生しました。(jidou_Jikkou:76) 処理を中断します。" message and exits with status 1. Users cannot tell which path failed or why. The report should also name the missing path and give the system reason.

Today the catch block in jidou_Jikkou turns the exception into a bare number with vb_error_number(e) and hands only that to ws.Report_Error. Whatever the exception knew about the failing path and the OS reason is lost, so all the user sees is the error line with code 76. I want Report_Error to take the exception itself. It can then print the same numbered line and follow it with the path and a Japanese description plus the English strerror text. Keeping the numbered line unchanged means existing expectations for the first line still hold. Report_Error probably needs a new overload, or its signature changed, so I still need to check its other callers.

The CLI test row parent_folder_missing should pin the exact two-line stderr. After the numbered line comes the output path "no/such/out" under the temp dir, then ": ファイルまたはフォルダがありません (No such file or directory)". The exit status stays 1. The other rows, such as file_in_the_way, should keep their current single-line messages.